When copying the school's data into the office archive fails at startup, the error message passes along the archive engine's raw text. That text can include the engine's own message, such as a trigger's "disco pieno", and the SQL statement in brackets. Office users should get a sentence in their own terms saying why the copy was refused. For a constraint refusal, that means the data clash with what is already in the archive. The engine's raw text should still be kept in full in the log so the failure can be diagnosed. After the failure, the copy should still be offered again.

At present the test for a failed copy forces the failure with a trigger that raises "disco pieno". It then checks that the second message starts with the office sentence about the copy not being made and that it contains "disco pieno". So the message currently carries the engine's own wording, and probably the bracketed statement as well, because the Dao error description is passed through. Elsewhere, MotivoPerUfficio is changing so that an SQLSTATE 23502 refusal reads "i dati sono in contrasto con quelli gia' presenti nell'archivio" and the raw description goes to a fault log through Dao::ImpostaRegistroGuasti. This test has to follow that new contract and stop pinning the old leaky one.

I will install a collector with Dao::ImpostaRegistroGuasti, keep the previous logger, and restore it right after ProponiCopiaAllAvvio. That way the capture does not spread into later tests or into the second offer further down. The assertions should pin three things. First, the message still starts with the copy-failed sentence. Second, it contains the office wording about data in conflict. Third, it contains none of "disco pieno", "INSERT" or "[", which would be the statement or the engine's bracketed text. The joined log must also contain "disco pieno". This matters because hiding the text from the user is only acceptable if the diagnosis survives elsewhere.

One thing I have not settled is whether a SQLite trigger's RAISE(ABORT) reaches the classification as the kind that maps to the conflict wording. The expectation assumes it does, as the parallel LIQ test in the preparation code also assumes, so I need to check how the SQLite constraint code is mapped. Restoring the logger must happen before the ASSERT on the message count, so that a failed assertion cannot leave the collector installed. The existing checks that nothing is half copied and that the copy is offered again stay as they are.